The layer names typed into the first column of the layer grid end up in the Windows-1251 results file and in the layer-stack library. Today nothing stops a user from typing or pasting characters that code page cannot hold, so writing the file later fails or loses text. Those cells should accept only characters Windows-1251 can store, and pasted text should drop the rest with a beep. Separately, the numeric cells let digits of other scripts through; they should take only 0–9.

Today `numericKeyFilter` admits a key when `key.isDigit()` holds. That is true for any Unicode decimal digit, Arabic-Indic or full-width included. Those characters then sit in a numeric cell that the rest of the program expects to hold ASCII numbers. I will narrow the test to the range '0' to '9'. I also need a second filter that admits a character only when `firstOutsideCp1251` finds nothing outside the code page. It must still let backspace and NUL through, as the numeric filter does.

A key filter only sees typed keys. `userEdit` receives the whole text, so a paste slips past the filter entirely. I will not filter every `userEdit` for every control. Instead, `setKeyFilter` gets an opt-in `pastedText` flag, kept in a new `filtersPastedText_` hash. When the flag is set, `userEdit` runs each character through the filter, keeps what comes back (the filter may substitute a character), beeps once if anything changed, stores the kept text, and marks the form dirty so the window redraws it. The combo-box index and the change event still work from the incoming `text`. That is probably fine for grid text boxes, but it is worth a look. The main form then gives column 0 the code-page filter with pasted-text filtering on, while the other columns keep the numeric filter and the flag stays off.

Tests should check the following:
- A full-width or Arabic-Indic digit is refused.
- '.' still becomes ',' when `comma` is set.
- A Cyrillic letter passes the code-page filter and a character outside Windows-1251 does not.
- Pasting mixed text into a name cell leaves only the allowed characters and beeps exactly once.
- A clean paste causes no beep.